The amount condition in the grid filter has no check for a negative value. A condition such as "-100" must keep its minus sign in both the find and the filter. If the sign were lost or the value read as no number, matching would quietly go wrong.

TickStatusColumns already covers several amount cases in its table: a debit of at least 99.995, a credit of at least 1000, and an amount that is no number, which counts 0. No case gives a negative amount. A parser that drops a leading minus, or that treats "-100" as no number, could turn the condition into 100 or 0, and no current case would notice. I will add one row where only CurMmoney = "-100" is set and leave direction and date at their defaults.

The tricky edge is empty cells. An empty amount cell counts 0. The find uses "at least", so 0 is at least -100 and an empty cell matches. The filter needs equality, so 0 never equals -100 there. I will put that in a comment beside the row, because the expected values only make sense with it. I still need to confirm that the amount parsing keeps the sign.